A web page process now drives a browser, so it has to do more than answer requests on its channel. It must react when the browser sends messages and do periodic housekeeping. Today the server only waits on the channel. It also charges every request against the processor allowance, which is wrong when most of the work belongs to another program. The page process needs all three: reacting to the browser, periodic work, and requests that are not held to the allowance.

Right now PageServer's run loop checks that the channel is not broken and runs the idle and background work. Then it blocks in channel_.receive(). Nothing else can wake it. Every dispatched request goes through allowance_.run with its kind's work, so its handler is held to that processor time. A browser-backed process breaks both assumptions. The browser's messages arrive on other descriptors and need handling even while no request is pending. Also, the CPU the handler waits on is mostly the browser's, so the per-request allowance measures the wrong thing. That process probably bounds its whole process group some other way.

I'll add a way to watch extra descriptors, a way to register periodic ticks, and a switch to turn the allowance off. Before receive, a wait step polls the channel together with the watched fds. The poll timeout is the nearest tick's due time, capped at one second. It serves ready watchers and due ticks, then returns once the channel is readable. When nothing is watched or ticking, it returns at once, so today's behaviour is kept. Handlers may change watched_ or add ticks, so I copy each callback before calling it and look up the fd again on every pass. EINTR keeps the loop going. Tests should check three things: a watched fd's handler fires, a tick repeats, and requests still arrive alongside both.